The rewrite of saved pages no longer makes a page longer, but the repair tool's failure tests still count on that. Their fixture page was meant to grow by turning raw Windows-1251 bytes into UTF-8, with a file-size limit set to the old page's size. Without growth, the failures those tests expect no longer happen. The tests need a page and a limit under which writing the rewritten page fails for real. They must still cover three paths: a failed write in place, with the original restored; a failed write of a new file; and a page whose old bytes cannot be kept beside it, which is left alone.

Today kGrows is a page that declares utf-8 inside a bare `<head>charset=utf-8"</head>`. It then has a reference into page_files holding `%41` and 3000 raw 0xC0 bytes. Under the old rule those raw bytes were converted from the ANSI code page to UTF-8 and doubled in size. The test harness passes kGrows.size() as the file-size limit whenever kSizeLimit is set, so writing the longer page failed with "File too large". The rewrite now keeps unescaped bytes as already being in the page's charset, and it promises that the page never grows. That fixture is therefore rewritten at its own size, which fits under the limit. The charset is also now read in a new way, so the bare `charset=` form is probably not the declaration I want to depend on. I will use `<meta charset=utf-8>`.

I need a page whose rewrite is as long as the original, so that a limit one byte short of it blocks every write of it. An escape of a euro sign does this. `%88` is three bytes, and on a UTF-8 page it decodes from Windows-1251 to the euro sign's three UTF-8 bytes. Padding the name with 1000 'x' keeps it a plain reference. The limit becomes kGrows.size() - 1, and I update the comments on kGrows and kSizeLimit to say this.

The lower limit changes what the in-place case with kTwin exercises. The tool has to keep the old bytes beside the page before it writes over it. That copy is as long as the page, so it now fails first, and the page is left untouched. I recast that case to assert this. The expected message is "page.htm skipped: its old bytes cannot be kept beside it (File too large)", with exit 3, and both page.htm and twin.htm still holding kGrows. The case for the new file with kSizeLimit alone still holds, because the new page is as long as the old one and so exceeds the limit.

That leaves no case reaching a failed write in place followed by a restore. A size limit cannot separate the backup from the write, so I inject the failure instead. The existing hook field runs the tool under `strace -f -o /dev/null -e inject=pwritev:error=ENOSPC` on an ordinary kPage with a twin. The expected message is "page.htm skipped: write failed (No space left on device), original restored", with exit 3. page.htm must match kPage under the "=" check, which probably means the same file, and the twin must hold kPage too. This assumes the in-place write goes through pwritev and the backup through something else. If the backup also used pwritev, the message would differ, so the test pins that split. It also needs strace on the test machine.

The tests should pin the exact messages, the exit codes, and the untouched contents of both links in each case. That way a backup failure and a write failure stay distinct outcomes.